On the connect screen, the button for upgrading firmware without a live link only pops up a notice that the feature is not finished yet. Users with no working link need this path to reflash the controller, so the button should open a real upgrade dialog.

Right now on_pushButton_uploader_clicked in ConnectProgress just calls FcNotice::information with a "not finished" message. The tools page has the same kind of placeholder: markUnfinished disables its controls and on_pushButton_check_clicked only sets a message in label_upload_des. That page is being rebuilt to flash over the link, so the connect screen needs the matching path that works without one. I want the button to show an UploaderDlg. I create it once in initProgressRing, with no parent, and keep it as m_uploaderDlg. The header exposes it through uploaderDlg() so tests can reach its widgets. With no parent it lives as long as the program, and that is acceptable for a single dialog. It also keeps its state if the user closes it and reopens it, which they will do after a failure.

The header needs a forward declaration and the new member. The FcNotice include in this file is no longer used, and UploaderDlg.h replaces it. Tests should drive the dialog through a flash with no link, then a second flash from the same dialog. They should also cover a port that will not open, a malformed package, and a cable pulled partway through. In each failure case they should check the failure notice. After a good flash they should check the flash contents.